When a cached file is found under another node's entry, the status line says only "cached copy: <path>". Because the same path can belong to different nodes, the user cannot tell that this copy came from a node other than the one they asked. The message should name the node it came from whenever that differs from the requested one.

Today tell_cached_file takes only the app and the cache entry and sets the status to "cached copy: " plus page_cache_file_path of the entry's file_name. file_cache_copy first tries an exact match for the asked node and then falls back to page_cache_match with an empty Hash and exact set to false. That fallback can return another node's entry, and the message cannot show this. page_cache_try_open uses the same helper for FILE_PREFIX paths, and it can probably return a non-exact match as well.

I'll pass the asked node into tell_cached_file, compare it with entry.node, and append " from " plus the first 12 hex characters of hash_hex(entry.node) only when they differ. A shortened hash is enough to identify the node without making the status line long. Both call sites have the node already, so only the signature changes. When the nodes match, the text stays exactly as it is now. The test caches a file under node 3, asks for it as node 9, and expects the status to end with the " from " suffix. Asking as node 3 must show no " from " at all.